The device-link worker currently needs every caller to pass in a QObject that lives on the user-interface thread, just so it can run port and callback work there. Tests and benchmarks have to create a throwaway QObject for this. The worker should instead pick up the user-interface thread it was constructed on by itself. Blocking hand-over, stop handling and exception propagation must behave exactly as they do now.

Right now TDeviceCommThread keeps a QPointer to a caller-supplied uiContext. RunOnUi does all the hand-over work inline. It returns false early if stopping or if the context is gone, and it calls f directly when already on that thread. Otherwise it queues a lambda through QMetaObject::invokeMethod with a shared HandOver struct, then waits on a condition variable in 20 ms slices so it can notice FStop and mark the hand-over abandoned. Any exception from the UI thread is carried back and rethrown in the worker. That logic is generic and is tangled into the worker. The context parameter also forces callers, such as the benchmark and the shutdown test, to keep a QObject alive for no other reason.

I'll move the hand-over into its own invoker, owned through a unique_ptr and created in the constructor. That means it sits on the constructing (UI) thread. RunOnUi then just delegates with FStop. The constructor loses its first parameter, so every call site needs updating, and any others in the project still need a look. The invoker has to keep the existing behaviour: skip the task when abandoned, rethrow errors, and run inline when already on the UI thread. The stopWhileAHandOverIsQueued test should still pass without deadlocking, and a test should also pin down that an exception thrown on the UI thread is rethrown in the worker.